When the application runs in a right-to-left language, the main window does not mirror. The thumbnail strip, the picture area, the tools and the side panel stay exactly where they sit in left-to-right languages. The painted connection status lines stay in their left-to-right boxes too. The patient dialog's hand-placed lists also keep their left-to-right order. Right-to-left readers expect the whole window to look like its left-to-right form seen in a mirror. Every control should swap sides, nothing should fall outside the window or overlap, and the red "disconnected" line should still appear inside the panel.

Today the main dialog places its children from ComputeMainLayout(width, height), which produces one left-to-right geometry. The result goes into m_layout and from there into the picture-area, strip and tools rectangles that painting and hit-testing use. Nothing in ApplyLayout looks at layoutDirection(), so in a right-to-left locale the widgets keep their left-to-right positions. The status lines have a problem of their own. They are not widgets. They are painted at m_ptStatus, and DrawStatus invalidates a region that extends to the right of that point. That is because the first line may run past its 210-pixel box in the large font.

Qt's automatic mirroring only applies to widgets managed by layouts. Here the geometry is computed by hand, so I need an explicit mirror. I'll add a MirrorMainLayout that takes a finished layout and the window width. It reflects every rectangle horizontally: the picture area, strip, tools, panel, patient text, status image and every control rect. Null rectangles are skipped so they stay null. ApplyLayout calls it only when the direction is right-to-left.

Mirroring the finished layout is better than putting direction checks inside ComputeMainLayout. The left-to-right math stays as it is, and the result is a mirror by construction, which is simple to check. The status anchors need care. They are points, not rects, so each one is reflected using its own box width: kStatusWidth for the first line and kStatus2Width for the second. Their entries in controls are zero-sized rects at the new anchor points.

Two edge cases need handling. The first line's overflow goes leftward in right-to-left text. So DrawStatus has to begin its update region kStatusWidth before the anchor, or the overflow won't repaint. The patient dialog also places its controls by hand, so BuildControls should end by calling the mirroring helper. I'll have to check that this helper is in the dialogunits header and that it works on the dialog's direct children.

The test sets the application direction to right-to-left and builds the main window. It then checks two sizes, 1920×1050 and 1280×980, which I expect cover both the wide and the narrow arrangement. For each control with a non-empty left-to-right rect, the widget's geometry must equal its reflection. Empty rects are skipped because they are the status anchors. A few plain relations add a sanity check: the pane sits right of Save, the user button sits left of it, and in the wide layout the thumbnail list sits right of the pane.

The test also checks that every visible direct child lies inside the window. Any two children may overlap only where their left-to-right rects already overlap, which covers the picture panes and the strip's last button meeting the list. It then grabs the window and counts pure-red pixels in the mirrored status box. That box must lie inside the panel, and there must be more than 50 red pixels. This proves the "disconnected" line is painted where its box moved. For the patient dialog, the test checks that the user list's right edge sits DluX(6) in from the dialog's right edge. The picture list must end left of it and stay inside the dialog.